When the transport closes, the worker drops any pending follow-up by destroying it in place, while it still sits in the follow-up slot. If that callable's teardown touches the slot again, the result is undefined. Dropped follow-ups should be released only after the slot is already empty. Follow-up behaviour should otherwise stay the same, and release should still happen before the lock is retaken.

In `work()` the worker runs the dequeued job and then clears it. It then loops while `followUp` is set and `stopRequested()` is false, moving each follow-up into `job` and running it. After the loop it assigns `followUp = nullptr`. If the stop flag ended the loop, that final assignment destroys the dropped follow-up's captures while the std::function is still the slot itself. A capture whose destructor posts work, or otherwise reaches the slot, would then write into a function object that is partway through being destroyed. The same code also clears and moves the slot by hand in three separate places.

I plan to fold all of this into one do/while loop. `std::exchange(followUp, nullptr)` empties the slot before the previous `job` is overwritten. A dropped follow-up then ends up in `job`, so the slot is already empty when it is destroyed. I reset `job` explicitly so the release still happens before `lock.lock()`. A test should pin down two things. First, a chain of follow-ups still runs in order on the same thread. Second, a follow-up dropped at stop, whose capture's destructor writes to the slot, leaves the slot empty and does not crash.